Changes made to label texts in the editor cannot be undone or redone. Users want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo, working even when the editor is closed. Opening or creating a file should start a fresh history, and saving should mark that point. This matters because a mistyped edit currently cannot be recovered.

Today the sheet holds the layout, one rich text storage per label, an empty storage, the print flags and the printer nudges. I want the undo history to live on the sheet itself, next to the storages it restores. That way the page panel, the file code and the main window all reach the same history through Sheet(), and no window is needed to own it. So the sheet gets a TEditHistory member, built with a reference to the sheet (FHistory{*this}), plus const and non-const History() accessors. The member is declared after FStorages and the other members, so it is constructed after them, which is the safe order if its constructor looks at the sheet.

The main window does the rest. Its History() forwards to the panel's sheet. New and Open clear the history with Clear(true). Change Layout clears it with Clear(false), so undo stops at the new layout and no undo step makes the sheet count as saved. Save calls MarkSaved. Tests should check these points: after each of these actions undo does nothing, and undoing back to the saved point matches the saved state.